The drag-step figures in the EQ drag benchmark time a copy of the graph redraw that lives in the benchmark itself, not the window's EQ controller. If the controller's redraw or band update changes, or already does more than the copy, the reported "steps per second" no longer describes what a real drag costs. The step figures should be measured through the controller the window actually uses, on its open High panel. The later mouse-move and windowed-drag measurements must still find the window, its model and its selected band exactly as they were before.

Today StepFigures takes only the ResponseGraph. It builds its own ParameterModel from BusyGroup and its own EqCurves. A file-local Redraw copies the grid, sums the channel with CompositeCurve, draws the 672 columns and then the six markers. Each timed step calls the free UpdateBand on band 1 of kHigh and then that local Redraw. So the headline number, the "drawing alone" figure and the group figure all measure code that only imitates the controller. Any extra work the controller does in its own UpdateBand or Redraw is missed, and any later change to it is invisible. The comment at the top of the file promises "what a marker drag on the EQ graph costs", so the numbers should come from the controller.

I plan to hand StepFigures the window's EqController, the backend session's model and the graph. It will then run the controller's own paths. The step becomes moving the model's frequency and gain indices and calling eq.UpdateBand(0). The draw figure becomes eq.Redraw(), and the group figure becomes RecomputeGroup on eq.curves followed by eq.Redraw(), which matches what the controller's ModelApplied handler does with the panel open. I keep the finer splits, CopyGrid, DrawResponseCurve and DrawBandMarkers called on the graph directly, and the bare free UpdateBand as "band alone". Those show where the time goes inside the controller's figure. The marker-building loop becomes a small Markers helper, and the local Redraw that also held it goes away.

I could instead keep the local copy and check it against the controller now and then. That still leaves two versions to keep in step, and it measures the wrong one. I could also build a second, hidden controller just for the bench. But the window already has the High EQ panel open by the time StepFigures runs, and measuring that live instance is the honest figure.

Using the live controller means the bench now changes shared state. RecomputeGroup writes into eq.curves. The session model is replaced by BusyGroup and then its EqType, EqFreqIndex and EqPeakGainIndex are changed, and SelectedBand is set to the band being dragged. So I save the model, the curves and SelectedBand first. At the end I restore all three and call eq.Redraw() so the graph shows the restored state again. Without that, phase (2) would press on BandMarker[1] at a marker position that the bench left behind, not the window's own.

The band index needs care. The free UpdateBand and SelectedBand both use an index across all channels, not a position within one channel. So I take the channel from eq.SelectedChannel() and use kBandsPerChannel * c + 1 for the second band of the open output. With High open this should be the same band 1 as before, which keeps the figures comparable. I assume eq.UpdateBand acts on SelectedBand and reads the same session model I am handed. That still needs a look in the controller, because if it reads another model the step would time a band that never moves.

There is no unit test here, but the run itself should show a few things. StepFigures must run before the drag phases, and after it the High marker positions should equal those from before it. The controller's step should come out at least as costly as the band-alone and drawing-alone parts. Phases (2) and (3) should report the same kind of figures whether or not the step figures were asked for.